Reads and writes of keyboard settings lose messages when the keyboard cannot keep up. Today a read waits about a second and reports whatever stayed unanswered. A write sends every message once, and a message the port took counts as being on the keyboard. I want reads to ask again for missing answers and go slower when they have to. I want writes to memory 0 to be read back and resent until the keyboard really holds them. Callers should learn what is unverified and which slower pace finally worked.

Right now `Settings::recv` takes the singleton `MidiController` itself, sends every request at full speed, and stops sending once the port stalls. It then waits up to `kReplyWait` while ticking replies off a list. Whatever is still on the list goes into `ReadReport::unanswered`. `send` pushes each parameter through `sendParameter` and counts anything the port accepted as taken, but nothing on the keyboard confirms it. So a keyboard that drops messages under load shows up as gaps on a read and as silent loss on a write. I plan to move the per-parameter send and request logic into a shared exchange helper that takes a pace in milliseconds. `recv` then gets an overload that takes an explicit link, a pace, cancel and report. The old `recv` becomes a thin call on the singleton at pace 0. `send` gets a defaulted `paceMs`, so existing callers stay unchanged.

The retry loop re-asks only the unanswered addresses, for a few rounds at most, with the pace slowing each round. It records the pace of the round that filled the last gaps in `slowedPaceMs`, and leaves it at 0 when no slowdown was needed. For writes, `WriteReport` gains `unverified`, meaning fields that still read back missing or different after every resend. It also gains its own `slowedPaceMs`. The read-back check belongs to the keyboard layer and covers memory 0 only. Other slots cannot be read, so writes to them stay unchecked. The edge cases I expect are cancellation mid-round, a port that goes away during a retry, and a stall that must still end the round early. Tests should pin down that retried reads tick off late answers, and that the pace is reported only when it was raised. They should also show that a dropped set lands in `unverified` unless a resend fixes it.